The test peer's draughts opponent can only open its board on a fixed timer after the character enters, so a player cannot ask for a game. The board should open when the character asks for draughts in chat, with the timed opening kept as an option.

Today StartBoard gives a session a board game only when openAfterMs is non-negative, and ServiceBoard opens the window once that many milliseconds have passed since entry. The only trigger is time, and the `board <ms>` script line mixes the delay with the move count. I want a chat line containing "draughts" to open the board. So this header needs a HandleBoardChat entry beside HandleBoardPacket. It takes the channel and payload, returns true when it opened the board, and sets a note for the log.

The options need an `on` flag, because openAfterMs < 0 can no longer mean "no board". The script lines split into `board [moves]` for the chat trigger and `board-after <ms>` for the timer. The open code moves into a shared OpenBoard helper. Separately, EndGame now sends its text and leaves the close to ServiceBoard, about four seconds later, so the player can read it. Tests should pin down three things. A chat line without "draughts", or after the board is already open, does nothing. The timed mode still works. The close arrives later than the closing text.